The routine that writes the eight hexadecimal digits of a 32-bit value is on a hot path wherever numbers are shown in hex, and today it takes the same generic arithmetic route on every machine. On x86-64 processors, which all have SSE2, the same eight characters could be produced with noticeably fewer instructions. I want this conversion to be faster on those processors. The output must stay identical: same digits, most significant first, the chosen letter case, exactly eight bytes written. Every other platform must keep working unchanged.

Right now put_eight_hex_digits widens the value into a 64-bit word with three shift-and-mask steps so that each byte holds one nibble. It finds which nibbles are 10 or more by adding 6 to every byte and taking bit 4. It then adds '0' to each byte, plus the gap up to 'A' or 'a' where the nibble is a letter. On little-endian machines it byte-swaps so the most significant digit lands first, and copies eight bytes out. It is branch-free and portable, but it needs a long chain of dependent 64-bit operations for what is really a per-byte job.

With SSE2 I can do the per-byte work in a vector register. My plan is to byte-swap the 32-bit value first, so its most significant byte sits lowest in the register. Then I take the high nibbles with a 16-bit shift right by 4 and a 0x0F mask, and the low nibbles with the mask alone. Interleaving the two with _mm_unpacklo_epi8, high before low, puts the digits in reading order. A byte compare against 9 gives a mask that selects the letter gap. Adding '0' and the gap, then a 64-bit store, writes the eight characters. The shift works on 16-bit lanes, so bits from the neighbouring byte slide in, but the 0x0F mask removes them. The compare is signed, which is fine because nibbles only go up to 15. I guard this on __SSE2__ and keep the existing SWAR code as the fallback, since the function has to build everywhere.

Both paths need the letter gap, so I compute it once as a char. Its two values, 7 for upper case and 39 for lower case, are positive. In the fallback I cast it to std::uint64_t before multiplying by is_letter, so that arithmetic stays as it is. The vector path writes exactly eight bytes, like the memcpy, with no terminator. _mm_storel_epi64 does not need alignment, so callers should not be affected.

A test should check every nibble value 0 through 15 in every one of the eight positions, in both Hex_case settings. It should include 0, 0xFFFFFFFF and values like 0x9A9A9A9A that sit on the digit/letter boundary, and compare the result with a plain reference formatter. The suite should probably also be built once without SSE2 so the fallback stays tested.